The main window can only send the embedded browser addresses and the four navigation commands. It cannot learn which search engines the displayed page declares through OpenSearch link tags, and it cannot fetch those engines' description files. Users therefore cannot add a site's search engine from the page they are viewing. The window needs to learn both, using the same session the page uses.

Today the WebView interface is one-way. The window hands it addresses plus GoBack, GoForward, Refresh and Stop, and never asks it anything. To let the window offer a page's declared search engines, the abstract interface has to grow two capabilities. The first lists the engines the current page declares, in page order, each as a title plus the description's address. The second fetches a description's bytes. I am putting the fetch on the browser rather than using a separate network client. Descriptions can sit behind a login or a proxy, and only the browser's own stack carries the page's cookies and proxy settings. A small value type with defaulted equality keeps comparison in tests simple.

The fetch returns at once and calls the handler exactly once. On success it passes the bytes with an empty failure. On failure it passes an empty text and a reason. WebEngineWebView can delegate both calls to a probe attached to its page. The recording test view needs overrides: a settable engine list, and a table of addresses to bytes where any other address fails. Tests should pin down the engine order, the success path and the failure message path.